Clearing the custom-icon key and removing an emblem go through two separate copies of the same machinery. Each copy does its own path validation, availability check, lookup of the service's files, Set call and read-back. They already differ in small ways, and any fix to one has to be repeated in the other. I want both clears to share one path. Each should differ only in how it decides, from the value the service's files hold, what to send in its place. Behaviour should stay the same: nothing is created at or beside the path, and a value still ours after the write is reported as EIO.

Today `clearIfOurs` and `clearEmblem` each do the same work. They reject an empty, relative or NUL-containing path with EINVAL. Inside `call` they run `checkAvailable` on the parent directory. Then they hand off to `clearKeyIfOurs` or `clearEmblemAt`. Those two workers are nearly line-for-line the same. Each calls `locator_.forgetDevices()`, lstats for a device, `locate`s the tree file and path, and reads the key with `metadata_tree::readKey`. If the value is ours, it adds the tree file to `written_`, builds an `a{sv}` with one entry and calls `serviceCall("Set", ...)`. Afterwards it reads again and returns EIO if the value still holds something of ours. The only real difference is how "ours" is judged and what goes in the dictionary. For the icon that is a byte 0 when the value is exactly the expected URI string. For emblems it is the list without the emblem, or a byte once the list would be empty.

So I'll turn that difference into a parameter: a callable that takes the `KeyValue` read from the files and returns the floating GVariant to send, or null when nothing there is ours. One front half, `clearByPath`, takes the path, the full `metadata::` key and that callable. It does the validation and the `call`/`checkAvailable` step, then strips the prefix and calls a single worker, `clearKey`. I prefer this to keeping two workers that call a shared helper for the Set. The read-before and read-after checks are where they could drift apart, and making "ours" mean "the replacement is non-null" makes the post-write check use the same rule as the pre-write one.

Ownership of the GVariant needs care. The callable returns a floating reference. The worker sinks it with `g_variant_ref_sink` so there is a plain reference to drop whether or not the value gets used. `g_variant_builder_add` with "v" then takes its own reference, after which I unref mine. On the read-back the same helper is used, and any non-null result is unreffed before returning EIO. A read error still travels out through the `error` out-parameter, and the callable is not called at all unless `readKey` succeeded, as before.

For emblems, the callable builds the remaining names. It returns null if the kind is not `list` or nothing was removed, a byte if the list is now empty, and otherwise a strv. One edge differs from today. The old code erased only the first match found with `std::find`. Filtering removes every occurrence of the emblem. A list holding the same emblem twice therefore loses both in one Set, where the old code would have removed one and then reported EIO on read-back. I think that is the better result for a clear, but it should be deliberate. For the icon, the comparison against `KeyValue{string, expectedUri, {}}` is unchanged. A differing value or kind returns null and the call is a no-op with the read's error code.

The callable is held in a `std::function` and moved into the lambda passed to `call`, so it outlives the caller's frame if the work runs on the worker thread. It captures `expectedUri` and `emblem` by value for the same reason. `metadataKey` is a `const char*` pointing at the constants, so capturing the pointer is fine.

Tests should cover these cases. The icon clear only unsets when the URI matches exactly and leaves a different URI alone. Emblem removal keeps the other emblems, and removing the last one unsets the key. A missing emblem or a non-list value causes no Set. A value still ours after the Set returns EIO. Invalid paths return EINVAL. A duplicated emblem is fully removed.